Several source files no longer match the project's formatter style. Some lines run past the column limit, some call arguments wrap unevenly and some include blocks are out of order. These files, including the scripted operator's box answering and closing poll, should be brought back to the formatter's output so the formatting check passes again and diffs stay clean.

In this file two statements are not in formatter shape. In AnswerBox, the call to run.Options.OnBox splits its arguments by hand so that ShownButtons(box) sits on the continuation line. The formatter instead packs the first line up to the column limit and moves only ShownText(*answer) down. In Poll, the single-line `if (run.Options.OnClosingTimed) run.Options.OnClosingTimed(...)` is too long, so the formatter puts the call on its own indented line. I keep the statement braceless, as the formatter does, rather than adding braces by hand, so its output and the source agree.

None of this changes behaviour. The same callbacks fire with the same arguments, and the nsecsElapsed-to-seconds conversion stays as it is. The same pass has to run over the other files that drift, the ones with long lines and include order, so the whole tree matches. The existing GUI tests should still pass unchanged, and the formatting check is what confirms the result.